When the operator asks a running stream to stop (a scan, a wave acquisition, a motor move) and the serial port does not take the stop byte, nothing says so today. SendStop always reports success, and the instrument keeps streaming. The operator then watches the stream run to its end with no idea that the stop never went out. A stop byte the port refuses should be reported: to the caller of SendStop when it was written there, and to the running stream whoever wrote it. The stream should then end with -8 and a message naming it.

Today SendStop sets FStopPending, calls FlushStop and returns 209 unconditionally. FlushStop returns nothing. When it can take the lock it posts the stop byte with PostUrgent and ignores the result. When the worker holds the lock, the byte goes out in OnLockReleased, and nobody can learn the outcome. So a failed write disappears in both paths. The streams in RecMotorSteps, ScanStream and Cmd_AcqWave just keep waiting for bytes the instrument keeps sending.

I'll make FlushStop return whether the byte was taken and let SendStop turn a refusal into -8. PostUrgent returning -4 counts as the port refusing. Not connected (-1) is not a failure, because there is nothing to stop. For the release path, the caller can't be told directly, so I'll rely on the channel to remember the loss. Each stream loop checks that through a new StopLost helper after the wait that opens each pass, sets FLastError to "<name>发送停止命令错误" and ends with -8. This is better than a member flag of my own, because the channel sees every urgent write whoever made it. Handshake has to clear any stale loss before a new command starts, since a loss from earlier was meant for an earlier command. While I'm here, FTime goes away in favour of the channel's DelayMs, so the delays come from the channel too.

Tests should cover these cases. SendStop returns -8 when the port rejects the byte and 209 when it takes it or isn't connected. A stream that gets a lost stop byte during its run ends with -8 and the right text. A loss recorded before a new command doesn't abort that command.